When the read that finds the scale's turn mark free is answered slowly, the taker treats that answer as too old to write on and reads the mark again, up to the limit of fresh reads. On a slow link every read is slow, so each taking spends extra exchanges and writes late anyway. The reach counts from when the answer arrives, so a slow answer written on at once loses no lease. Reads should be repeated only when the answer has sat too long on this computer before the write, and the log and test should match that.

Today `ReadTurnMark` times its whole exchange, from send to answer, and passes that out as `tookMs`. In `AcquireScaleTurn`, after a read finds the mark free, the code reads again (up to `kTurnReadsAgain` times) when `age + readTookMs > kTurnReachMs`. Here `age` is the time since the answer came, and `readTookMs` stands in for what the write will need. So a read whose answer came back late, past the reach, always fails this check, however quickly the write would follow. The read is repeated, logged as "its read took N ms", and on a link that is late every time, the taker burns its fresh reads before writing anyway.

That use of the read's exchange is the mistake. The reach counts from the answer, not from the send, so time the request spent on the wire before the answer has no bearing on whether the write lands in time. What matters is how long the answer has already sat here, compared with the reach less a fair budget for the write. I'll drop the timing from `ReadTurnMark` entirely (the `tookMs` out-parameter and its `sentAt` stamp) and give the write a fixed allowance of 75 ms. The condition becomes `age > kTurnReachMs - kTurnWriteAllowanceMs`. I could keep measuring the read and cap it, but a measured exchange still folds in lateness that doesn't count against the reach. A constant is simpler and says what it means: the comment puts it at half the reach, one exchange on a link this fast. The limit on fresh reads stays, so a machine so loaded that every answer waits past that point still writes after a few reads, paying a lease at worst.

Other things have to follow. The header declaration loses the `tookMs` parameter and its comment. I still need to check that no other caller passes a third argument, though the default was `nullptr`, so probably none does. The log line no longer reports how long the read took, only how old the answer was. The comment at the top about fresh reads should say the answer was too old, not that it came too late.

For the test, the case where the read that finds the mark free is answered late (the reach plus 20 ms) should now show no lease lost: the log has no "ms after the read that found it free" entry, and the goods names and the free mark come out as before. The old assertion that this case logs "it is read again" has to go, since a late answer written on at once is no longer read again. The test name and its comment should say that a late read costs no lease. The case where the write is acknowledged past the reach should still lose a lease.